The probe subcommand's help text is English only: its description, the FILE option's text and the footer about the JSON lines. Other subcommands are becoming translatable, and probe's help should follow the user's language like theirs. Otherwise a translated pexol-cli shows a help page in mixed languages.

AddProbeCommand passes plain string literals to add_subcommand, to add_option for FILE, and to footer. A translation layer in core/Translation.h already provides Tr, and the other subcommands now wrap their help strings in it, so probe is the one left out. I include that header and wrap each of the three strings as std::string(Tr(...)). Tr probably returns a string_view, since the other commands convert it the same way before CLI11 stores the text. The footer stays one sentence in a single Tr call so a translator sees the whole thing; I only reflow the literal across lines.

The subcommand name "probe", the FILE name and option_text(" ") stay as they are, because users type those. The JSON line that FactsLine writes to standard error stays untranslated too, since pexol-cli reads it. A test should check that with no translation loaded, probe --help prints the same English as before, and that the JSON output does not change.